The help text for the script check command does not list everything the check reports. It leaves out texts longer than 255 characters that get cut, and numbers that are malformed or do not fit their field. It also says "control characters" where the save actually refuses line ends. Users reading the help cannot tell what the check flags, so the text should describe it accurately.

The check command's description in Commands() lists the problems it reports. These include wrong versions, more than 31 components or 50 Program Manager items, skipped entries, dangling component, disk or directory numbers, non-8.3 source names, duplicate FILES keys, directory texts that change on save, and entries a save would refuse. That list now seems incomplete. The check probably also catches texts cut to 255 characters and numbers that either fail to parse or overflow their field. The refused entries are about line ends, not control characters in general. I still need to confirm both points against the checking code before I change the help.

I am only rewording the description string, so the "text" option and RunCheck stay as they are. The exit status sentence keeps its meaning: status 1 when anything is found. I keep the same line wrapping style with explicit "\n" breaks so the help output stays within its width. If a test snapshots the help output, that expected text needs updating to match the new wording.